Texts that are too long for their rectangle are not cut the same way everywhere. The analysis table trims its cells itself with "...", while titles and other single-line texts simply overflow or get clipped. Long texts should end cleanly in "…" wherever they are drawn. The test surface should also show what was actually drawn as well as what the caller passed.

The test surface records each DrawText call with the text exactly as it was passed in. Once the Surface contract says that a clipped single-line text longer than its rectangle is drawn cut and ending in "…", that record stops matching what a real surface puts on the page. The Qt surface cuts using its own measurement. The recording surface measures with a fixed rule: width is characters times font height / 2. So it can apply the same cut with its own measure, through the shared Elided and CuttingLength, and store the result in text.

I keep the original string in a separate given field and don't replace text with it. Tests that check the visible output get the cut string. Tests that check which title or label a caller chose can still read the full one. The header comment needs updating to describe this.

Tests should cover several cases. A text that fits must come out unchanged. One that overflows its width must be cut with "…" and any blanks before it dropped. With a turned font (escapement set), the cut should follow the rectangle's height. Multi-line and kNoClip texts must not be cut at all.